The sift-down that replaces the worst entry of a max-heap ordered by candidate_less exists twice. One copy lives in the top-k selector's replace_worst. A near-identical copy is written out inline in offer_nearest, in another file. The two must stay in lockstep, and a fix or tweak to one could silently miss the other. I want a single implementation both places rely on. Results, ordering semantics and the cheaper-than-pop-and-push cost should stay exactly as they are.

Today the selector's private replace_worst walks down from the root of heap_. At each level it picks the child that ranks worse under candidate_less, moves that child up while c still ranks below it, and then stores c in the slot it stops at. offer_nearest repeats the same loop over its vector w after checking candidate_less(c, w.front()). The two loops differ only in the container name. The duplication is just an accident of each site wanting the one-pass replace-top instead of a pop_heap/push_heap pair.

I'll lift the loop into a free inline function next to candidate_less, taking a Candidate pointer, a count and the new candidate. A pointer and size fit heap_.data() and w.data() with no template. Keeping it a free function rather than a member means offer_nearest can call it too; it probably sees candidate_less already through the same header. replace_worst becomes a one-line forward. offer_nearest folds its early return into an if that calls the helper. The precondition stays with the caller: c must rank below heap[0]. Both callers already check this, the selector presumably before it calls replace_worst. With n of 1 the loop exits at once and just overwrites the root. A test should fill a selector and an ef-bounded offer_nearest past capacity in shuffled orders and check that the kept sets match a sort-and-truncate reference.